Resource bitmaps are loaded through a member of TBitmap, so the bitmap type is tied to the resource machinery. Code that does not need resources still pulls them in. BitmapImage, ResourceImage and TApplication also live under platform next to lower-level pieces. Loading an embedded bitmap by name should be a plain platform-level call, separate from the bitmap type. Results must stay exactly the same, including the exceptions thrown for refused resources.

Today every caller writes bitmap.LoadFromResourceName(name) on a TBitmap. That includes Editor::LoadShippedTemplate and the bitmap reader test, which loads "bitmap_1" and then a list of refused names. Because this is a member, TBitmap itself depends on resource lookup. I want a free function in platform/Resources.h that returns the TBitmap. Callers then assign its result. The Qt-facing helpers, BitmapImage and ResourceImage (and TApplication in other tests), move under widgets. A member that simply calls the free function would also work, but it would keep the coupling I am trying to remove.

The bitmap reader test needs care in the refusal loop. kept starts as a copy of core. On a refused name the function has to throw the same Exception with the same message, exactly as the member did. Because the assignment never runs when it throws, kept stays unchanged. Lookup seems to ignore case ("Bitmap_1" and "bitmap_1" both appear), so the new function probably keeps that. The existing comparisons pin it down: ImageOf(core) must equal Qt's image, and each refused name must give its message text. Every include that pointed at the old locations has to be updated.